Reading the password file takes the whole first line, however long it is. Pointed at a huge file, or one with no newline, it reads the entire thing into memory. I want reading capped at a password's length, and an overlong first line refused with a clear error.

Today readPasswordFile checks the file mode, then opens it with std::ifstream and takes the first line with std::getline. getline has no bound, so the read only ends at a newline or at end of file. I will open the file in binary mode and do a single read into a 1025-byte buffer. Then I look for '\n' in what was read. If there is none and the buffer is full, the line runs past 1024 bytes, and I report that with the path. Otherwise I cut at the newline if there is one, strip a trailing '\r' as before, and keep the existing empty check.

Binary mode keeps the '\r' handling in my own hands. Some edge cases follow from this. A 1024-byte line with no newline still fits and is accepted. A 1024-byte line ending in CRLF fills the buffer with no '\n', so it is refused. An empty file now gives "is empty" rather than "cannot read". Tests should cover each of these, plus the 1025-byte refusal and its message.